Each DNS Services command's name, summary, usage patterns and argument help exist only as constructor arguments, so they can be read only by building the command object. Translation also runs when the command is constructed. I want each command's metadata and factory described statically, with text translated when it is displayed, so the command list and help can be produced without building commands.

Today InstanceDelete hands BaseCommand a name, a summary already passed through T(), a vector of usage patterns and a vector of argument texts, all inside its constructor. The same shape repeats in instance, instance-update, instance-create, instance-target, instances and plans. Nothing outside the constructor can see this data. The translated strings are fixed at construction time, which probably happens before the locale is known in some paths.

I'll give each command a static kInstanceDelete-style command::CommandSpec that holds the name, an untranslated summary, usage and arguments as lambdas returning UsagePatterns and ArgsUsageTexts, and .make pointing at NewInstanceDeleteCommand. The constructor then just passes deps and the spec. I use lambdas and not stored values so that T() runs when the text is asked for. The summary stays a plain literal, so something downstream, probably BaseCommand, must translate it. That needs checking, or the help text would lose its translation. The constructor uses kInstanceDelete before the file defines it, so it probably needs a declaration in a header. plans and instances have no arguments, so their specs leave .arguments out. instance-target's argument help is a single joined string, not a vector. A test should check that the help output for each command is unchanged and is translated.